The demo server that serves the patch trees, the launcher page and the server list is missing two things we need for demos and tests. First, the launcher page posts reports of what it received from the launcher, and the server has nowhere to take them. They should be recorded in the same log file as the game-log requests, so an unattended demo and the tests can check them. Second, a local server answers instantly, so the launcher's "Loading..." and progress states flash by unseen. I want an option that makes the patch-tree files answer slowly, the way a distant server would, given in milliseconds.

Right now main parses --root, --port, --bind and --log. It mounts the root directory at "/" and serves the demo page at /launcher/launcher.aspx. It also serves a server list, and it records GET and POST requests to /<digits>.html through the record lambda into the log file. Nothing handles a POST to a launcher report path. So whatever the demo page sends back about its calls from the launcher goes nowhere, and a test has no way to see it. Every file from the mount point also comes back as fast as the loopback allows. That hides the wait window the launcher now opens at start-up and closes when the document completes. It also hides the window it lingers on when closing.

For the reports, the simplest thing is to register POST /launcher/report with the same record handler. Reports then go into the same file as the game-log requests, and the usage text says so. I don't want a second log file or format. The tests read one file, and record already does the locking and writing. I still need to check that record doesn't depend on a regex capture that this route lacks, since it has no (\d+) group.

For the delay I'll add --slow MS, parsed with atoi into slow_ms, which defaults to 0. Only when slow_ms is above zero do I install a pre-routing handler. It sleeps, then returns Unhandled so normal routing goes on. I could wrap only the mount point, but the pre-routing hook is the single place that sees every request. The catch is that it also sees the launcher page and the report route, and delaying those would slow the page itself and the test assertions. So I skip any path that starts with "/launcher/", checked with rfind at position 0. The game-log /<code>.html requests and /serverlist.xml still get delayed. That is acceptable, though the usage text talks only about patch-tree files. A bad or negative value gives 0 or less and just turns the delay off. The sleep blocks a worker thread, so a large value with many parallel fetches can use up the pool. That's fine for a demo.

A test should start the server with --slow and a small value. It should check that a patch-tree file takes at least that long while /launcher/launcher.aspx does not. It should also POST to /launcher/report and check that the body shows up in the log file.